The main window builds the side browser pane, with its web view and bridge, at startup, even though most sessions never show it. That wastes startup time and memory. The side pane should come into existence only when something first loads into it or it is brought to the front.

Today the MainWindow constructor creates sideView_ and sideBridge_ eagerly and registers the bridge with AppPageLoader through attach, so a whole QWebEngineView exists whether or not it is ever used. The loader only knows panes through its bridges_ hash. To defer creation, the loader needs a way to be told "this pane will have a bridge, but build it on first load". I am adding a second hash of factory functions keyed by pane. In load, if no bridge is attached yet and a maker exists, it takes the maker, calls it, and attaches the result. This keeps the loader free of any knowledge of MainWindow. Taking the maker out of the hash means the factory runs at most once. Panes that use plain attach behave as before.

On the window side, secondPane() becomes the lazy constructor. It places the view, shows it, and restacks the panes. layoutControls and raisePanes must tolerate a null sideView_. raisePanes also creates the pane when the side pane is first in zOrder. I need to check that secondPane calling raisePanes does not recurse, which it should not once sideView_ is set. Tests should check that no side view exists after construction, that the first load on sidePane creates exactly one bridge and then loads through it, and that a later load reuses that bridge.